The STP payee-list test says every cell of the latest run is readable at the default size, but it only compares the bare text or icon width with the column width. It ignores the cell margins, the header margin, the grid line, and the icon beside text. A column can clip its contents and still pass. The check should measure what the style actually draws, and on failure it should name which values are cut.

Right now the test walks every visible column. It checks that the header's plain text advance is at most the column width. For each row it checks that a needed width is below the column width. That needed width is the icon width for column 0 and the text advance for every other column, and the icon falls back to 16 when iconSize is invalid. It never counts the focus-frame margins on both sides of a cell, the header's PM_HeaderMargin, the table grid pixel, or text and icon together in one cell. So it understates how much room a column needs. Its failure messages also give column indices instead of the heading.

Other list windows, the ETP and payment-summary lists, need the same check. So I'm moving the measurement into one shared helper, cutColumns(view, header). It counts the margins, the grid line when a table shows it, and the icon plus half the margins for any cell with a decoration. It returns readable descriptions of every cut heading or value. Skipping hidden sections should go through the header, so the zero-width error-code column stays out of the check. The test then just expects an empty vector, which prints every offender at once. The scroll-bar and hidden-column expectations stay as they are.